When a delete on the Restore screen goes through, nothing tells the user what was removed or where it was removed from. Once a delete succeeds, the user should get a clear confirmation naming the item and saying that all of its versions are gone from the drive or from their Keldra.

This file already builds the wording for deleting: deleteButtonTitle, deleteDialogTitle, deleteDialogMessage, and summaryBanner for restores. All but summaryBanner pick their wording from the optional RestoreSource, and isDrive tells a drive apart from the Keldra. There is an error banner for a delete that fails, but nothing for one that succeeds. The detail card is getting a note banner for that case, and it needs text that matches the dialog's wording. I'll add a BannerText builder next to the other delete strings rather than writing the sentence inline in the card, so every user-facing word stays in this file.

The message reads "Deleted <name> and all its versions from this drive." or "…from your Keldra." It uses StatusTone::secure and the title "Deleted". The name passes through shownName, the same as noMatchText. A missing source (nullopt) falls back to "your Keldra", probably because isDrive returns false for it. A test should pin down both sentences.